The roots window (frmRad) filters what is typed into Text1 down to digits. The only test types "4a9", so a filter that is off by one at '0' or '9' would still pass. So would one that lets through tab, Ctrl+V or accented letters, or one that reads only the low 16 bits of a key code. The filter's edges need pinning.

The rows for frmRad today check overflowing roots and one typed text, "4a9", that leaves Text1 at "49". That shows a letter is dropped, but nothing tests the bounds. A filter written with < instead of <= at either end, or one that passes control keys, would go unnoticed. So would one that probably narrows the key code before comparing. I will add one more window row that sends single keys straight to Text1 rather than typing text. The keys are 47 and 58, the characters on either side of the digits, around 48 and 57, the digits at the ends. Then come tab (9), Ctrl+V (22) and à (224). The last is 65584, which is '0' plus 65536, so a 16-bit truncation would let it through.

Only 48 and 57 should land, so the row expects Text1=09. It also expects no messages or beeps, since the refused keys should be dropped silently. No other rows need to change.